The gallery benchmarks each set up their window the same way by hand. GalleryFirstScreen's open step and GalleryMillion both build a GalleryWindow with a no-op record callback, install the PaintWatch on its viewport, and connect ThumbnailCache::Traced so that each traced thumbnail marks the view unpainted. The copies can drift apart, and a future benchmark would need a third copy. The goal is for every benchmark to get a gallery watched in exactly the same way, so that their first-screen waits measure the same thing. What each benchmark measures and when it opens or shows the window should not change.

Today both GalleryFirstScreen (inside its open lambda) and GalleryMillion make a std::make_unique<GalleryWindow> on the journal, the thumbnail cache and the file writer, with an empty callback for records. Each then calls installEventFilter(&watch) on gallery->view()->viewport(). Each also connects ThumbnailCache::Traced, with the gallery as context, to a lambda that sets watch.painted back to false. AwaitFirstScreen relies on that pairing: the paint flag is cleared by every trace and set by the viewport's paint. If one copy changes and the other doesn't, the two benchmarks stop measuring the same moment.

I'll pull this setup into a small free helper next to AwaitFirstScreen. It takes the journal, the thumbnail cache, the writer and the PaintWatch, and returns the unique_ptr, not yet opened or shown. It leaves out Open and show on purpose. The first-screen case calls Open before show, and GalleryMillion calls show before Open, and I don't want to quietly pick one order over the other.

The watch must be created by the caller and must outlive the gallery, because the filter and the lambda both hold it by reference. In both callers the PaintWatch is declared just before the call, on the same stack frame as the gallery. Using the gallery as the connection's context still drops the connection when the window dies, so a watch going out of scope later stays harmless, as it is now. Behaviour should be identical. The benchmarks themselves are the check: the first screen should still arrive, and GalleryMillion should not hit "the first screen never came".